When the connection drops and the client reconnects, the server has released that connection's page locks. A viewer that then saves annotations it read under the old lock can overwrite what another user stored in between. A save like that should be refused as a lost page lock and not sent.

Right now PutAnnotationList checks the session, refuses breakers in the key and sends TALQPutAnnotations with the list. It has no idea whether the lock under which the viewer read that list still exists. A reconnect, whether from an earlier request or inside this Request itself, quietly starts a new connection. The server has already dropped the old locks, so another user may have taken the page and stored something. Reconnecting can take the locks again, but that does not make stale lists safe to write.

I'll let the caller pass an optional lock epoch. If it is given and it no longer matches connectionEpoch_, or HoldsPageLock(key) is false, I fail early with "Page Lock Lost" before sending anything. Checking only up front leaves a gap, because Request can reconnect partway through. So I set sendOnlyInEpoch_ for the duration of the call, SendRequest checks it after any reconnect, and I reset it whether or not the send succeeded. Callers that pass no epoch behave as before. ConnectSocket has to bump the epoch. Tests should cover these cases: a mismatched epoch sends nothing; a reconnect during the request fails it; and the nullopt path stays unchanged.